After a failed or lost quantity update, the program treats an unchanged "last modified" stamp from the shop as proof that the request never arrived. Some shops do not update that stamp when quantities change. For them this conclusion is wrong and can lead to sending a change twice. A stamp should only count once the shop has been seen to move it.

Today the upload and undo jobs always record modifiedBeforeSending() on the journal entry. An unchanged stamp is then read as "never arrived". That only holds if the shop stamps the item on our quantity updates, and nothing has checked that. I keep a persistent setting (306) that starts unset. stampsChanges() reads it. noteStamp() sets it once an answer's modified differs from the stamp we held before. This needs a plain accessor, modified(), because modifiedBeforeSending() can return empty near a recent change. Empty values on either side prove nothing, so they are skipped. I learn from answers rather than assume per shop, because the stamp behaviour is only visible in practice.

Both jobs must read the setting before sending and leave shopModified empty until it is trusted. StockUploadJob refreshes its cached flag after each answer. Tests should pin down that an unchanged or empty stamp never sets 306 and that a moved stamp does. The simulator cycle test sets it up front so that its stamp-based paths still run.